The channel list scrolling benchmark checks after every frame that the window shows exactly what the screen composed from scratch shows. That check runs untimed, and its CPU time is taken off, but composing a whole screen leaves the next frame's memory colder. So in a full run the timed figures are skewed by the checking itself. The full run should check only an occasional frame so that the figures reflect real scrolling. The short mode should keep checking every frame for correctness, and the header comment should say how often a full run checks.

Inside the timed loop, every wheel notch advances the main loop by one frame and records the thread CPU. It then runs pixelsNotAsTheScreen inside zeptbench::untimed, unless a wrong frame has already been noted. The untimed wrapper takes away the CPU and the lateness the check causes. It does not take away the after-effect: the next frame starts with caches filled by the from-scratch composition rather than by the list's own work. That cost lands inside the measured frames, and no amount of subtracting time undoes it.

I will gate the check on the notch counter. I add a checkedEvery value that is 1 when zeptbench::shortMode() is true and 20 otherwise. The untimed lambda returns early when sent % checkedEvery is not 0. I keep the check in the same place and skip most of its calls, rather than moving it out of the loop or dropping it, so the short mode keeps its full per-frame coverage. With checkedEvery at 1 the modulo is always 0, and the short mode behaves exactly as now. In a full run the first checked notch is sent 0, then every 20th after it. The existing early return on a non-empty wrongFrame stays, and so does the message built from sent + 1. A rare wrong frame in a full run may now go unnoticed until a checked notch, or until the end-of-run comparison. That is the trade I accept.

The file's header comment has to change to say "every 20th in a full run", and the comment at the check has to give the reason. A test should confirm that the short mode still flags a bad frame on the exact notch, and that a full run still fails on a mismatch at a multiple of 20 or at the end.